The reverb's two modulated all-passes, left and right, get their reads planned one line at a time, four steps at a time, from a separate modulation array per line. The modulation pair already computes both signals side by side in one register. Each planned step also stores a second index, the sample one older, wrapped at the start of the array. I want both lines' reads planned together, one step at a time, straight from the paired signals, with no per-step neighbour index to compute or store. The output must stay bit-identical to the single steps for any modulation and any line length.

Right now `modread_f` carries a position, an `olderPosition` and a weight. `modulatedRead` computes the older position with a branch: `totalLength - 1` when the position is 0, otherwise `position - 1`. `allpassm_f::planReads` runs over one line's modulation array four values at a time when every read stays inside the line and the line has at least four samples. It writes three arrays: positions, older positions and weights. The reverb's modulation pair holds left and right in lanes of one register, so feeding `planReads` means splitting those lanes into per-line arrays first. Every step then loads two indices.

I want to remove the wrapped neighbour entirely. I'll keep a copy of the line's last value in one extra slot in front of the first, so the sample before position 0 is always at index -1. Then the older read is simply `position - 1` with no condition, and `modread_f` shrinks to a position and a weight. `buffer` points at the copy and the line starts at `buffer + 1`. `process` works on that offset pointer, and when it writes the last index it also stores the value into `line[-1]`. The cursor gets `buffer + 1` as well. Its `advance` refreshes `buffer[-1]` from `buffer[length - 1]` when a run reaches the end of the array. Within a run, each step reads before it writes, so a read at position 0 still sees the previous copy while index length−1 has not been rewritten. That is what the wrapped read gave.

A one-sample line is the edge to check. Position 0's neighbour is then the copy of itself, which is what the wrap to `totalLength - 1` meant.

I could have kept `planReads` and only dropped the older array, but it still wants one contiguous modulation array per line. Instead I'll plan both lines per step in a small class that holds their read indices, lengths and excursions in two-lane vectors. It takes lanes 0 and 1 of the modulation register. Its fast path mirrors the old four-wide path: multiply in double, convert to float, and take the fraction in float, since the difference is exact in double. If either lane is outside [0, total), the whole step falls back to `modulatedRead` for each lane. This drops the old guard of at least four samples per line, because nothing spans several steps any more. The two lines may differ in length, so each lane wraps its own index. To support this, `allpassm_f` exposes the reduced read index, a way to hand the advanced index back, and the excursion. Handing back the reduced index is harmless, since `wrappedReadIndex` reads the same either way.

Storage follows from the extra slot. `setsize` allocates and zeroes `total + 1` floats. `reserve` can no longer use `growKeeping`, because it must carry the front copy along with the line. It copies `totalLength + 1` values into a fresh zeroed block. `mute` and `release` probably need a look for the same off-by-one. The reverb's loop has to build its modulation register with lanes 2 and 3 repeating the pair, and plan through the new class.

The test should compare against a plain reference all-pass. That reference uses `std::vector`, the fmod and % reduction, and an explicit wrapped older index. The test first keeps the check that `modulatedRead` lands where the general reduction does, now without the older field. Then it checks, from every starting position and across many modulation values including out-of-range and non-finite ones, two things. Single steps must equal the reference exactly. Paired planned reads with cursor runs up to the array end must do the same, for pairs of lines of different lengths, including one-sample and very short lines.